Several sources no longer match the project's formatting at its narrower line width. Some statements and comments run past the limit, and some trailing comments are out of alignment. The code should be brought into line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ChildReaper::CollectExited, the remove_if predicate wraps its QueryInformationJobObject call with arguments aligned under the opening parenthesis, and that now overruns the line limit. In ChildPipe::State, the trailing comment on job is not aligned with the one on seenReady. I will let the formatter (probably clang-format) do the reflow rather than hand-edit it, so the result is exactly what the tool produces. The call then breaks after the parenthesis with its arguments indented. The logic stays the same: a job is dropped when the query fails or ActiveProcesses is 0. Only whitespace changes.

The same reflow touches other files: wrapped comments, a longer if condition split, and CreateProcessW argument lists. In the benchmark's usage comment, the wrap leaves a lone "a" on its own line, outside the aligned column. It is harmless but ugly and deserves a manual look afterwards. To check the work, the formatter in dry-run mode should report nothing, and the build and existing tests should pass untouched.